Every undo snapshot of the open drawing formats the whole list again, even though saves now keep the drawing's text and reformat only what changed. Deciding whether the scratch snapshot can simply link to the last saved file also compares the entire list against a stored image of it. On large drawings this makes each snapshot nearly as slow as a full save. Snapshots of the open drawing should reuse that same kept text. The snapshot files must stay byte-identical to a full format. The ring must record stamps of the bytes each slot really holds. A snapshot of an unsaved change must never be linked to the older saved file.

Today `WriteSlot` treats the open drawing specially only for the scratch slot. There it tries `LinkLastSave`, which accepts the link when `saved->Image.Matches(...)` holds for the list, header and shift and the file's identity is unchanged. Every other case calls `FormatDrawing` on the full list, writes the result unflushed and stamps it. Saves now keep the drawing's text in the state and bring it up to date incrementally. That makes the full format here, and the whole-list image comparison, duplicate work. `SavedDrawing` also no longer carries an image, so the `Matches` check cannot stay anyway.

When the list is `S.DrawingObjects`, I take a pointer to the state's current drawing text, so nothing gets copied. Only when that text is available do I try the link for the scratch slot. Any other list still goes through `FormatDrawing` into a local string. If either path fails, the error goes into `Problem` as before. `LinkLastSave` drops the image test and keeps only the existence and identity checks. Its correctness now rests on `LastSave` being forgotten whenever the kept text changes. The saved-drawing header states that contract, but I still need to confirm that the drawing-text code actually resets `LastSave` on every edit path. If it does not, an edited list would be linked to a stale file. The stamp recorded for a written slot comes from the exact bytes written. For a linked slot it probably comes from the saved stamp inside `LinkLastSave`, and I should check that.

Tests should cover two things. First, after a save followed by an unsaved change, both following snapshots are written with the changed bytes, and the working file stays as it was saved. Second, across a session of adds, a move, a removal, undo, redo, a header counter change and the file being replaced outside the program, each save equals a full format. In that session, each slot's recorded size and checksum must match the file it really holds.